The end-to-end tests for the headless driver check only a narrow slice of its contract. Right now they mostly exercise `repair` refusing inputs or outputs that sit inside its work folder. Several promises are untested:

- `unpack` and `--preview` get the same refusal as `repair`.
- Empty arguments are usage errors.
- An output that cannot be written is refused before any work starts.
- Links planted next to the output are never followed.
- SIGTERM stops a run cleanly, the same way Ctrl-C does.
- The preview folder ends up holding only this run's bitmaps.
- Concurrent runs never mix decks, and a run that finds the work folder held touches nothing.

These tests need to be in place so these behaviours cannot quietly break.

Today the fixture's `Run` takes the arguments, puts the tool path and "repair" in front, clears the log and calls `RunProcess` with the private tmp folder and a 60-second limit. That works for every existing repair test, but it cannot start `unpack` or `extract`. I want the work-folder refusal cases to cover those commands too. So I split it. `Run` takes its vector by value, inserts "repair" at the front and hands off to a general `RunCommand` that adds only the tool path. Existing call sites keep working unchanged, and the new cases can name their command explicitly.

Once the case table carries commands of different lengths, the failure messages can no longer print `c.args[2]` and `c.args[3]`. They need to print the last two arguments, which are always the input and output. I also check two more things in every case:

- `work/in.pptx` stays byte-identical.
- Neither `out.pptx` nor `out` appears in the test folder or the work folder, because unpack writes a folder.

The empty-argument cases assert several things:

- exit code 2
- "usage:" in the log
- no tmp45DF folder
- no outputs

The cases cover empty input, output, mode and preview, for repair, unpack and extract.

For an unwritable output, the point is that the refusal happens up front. I check for exit 2 and a log line "cannot write <output>: <reason>", with the errno text for a missing parent or a file used as a parent, and "it is a folder" for a directory. I also check that "Recovery process started...." never appears, no Sample.pptx lands in the work folder, and the existing folder stays empty.

The planted-link test puts symlinks at `.out.pptx.part` and at `out.pptx`, both pointing into a separate temp folder. After a successful run:

- both targets keep their content
- `out.pptx` is a real file and a readable zip
- the directory holds exactly the expected names

The stale `.part` link stays in that set, which shows the writer no longer goes through that name at all rather than cleaning it up.

Termination needs the process started asynchronously. `StartProcess` and `WaitForProcess` in run_process.h still need a look to confirm they return a pid and a signal field. I poll the log for "Extracting file content...." with a 30-second deadline and then send SIGINT or SIGTERM. I then check:

- the run exited normally with code 1 and was not killed by the signal
- the log holds "Recovery process aborted by the user."
- no output and no work folder remain, and only three entries are left in the folder

The preview test depends on LibreOffice, so it skips when `ProgramOnPath("soffice")` fails. It has two halves:

- A preview folder already holding a link named 0.bmp is refused with "must be a new or empty folder", and the link's target is untouched.
- A nested new folder ends up with exactly 0–2.bmp and Slide1–3.png.

For the held work folder I take the lock inside the test process. The lock probably resolves its path from TMPDIR, so I set TMPDIR to the driver's tmp folder only while acquiring, then restore or unset it. That needs cstdlib. With the lock held and a file planted in tmp45DF:

- both repair and unpack exit 4 with the another-run message
- the planted file and the folder's single entry survive
- nothing is written

Finally, four threads run repairs together on decks with 2 to 5 slides. Each run must exit 0 or 4. Refused runs leave no output. Repaired ones must hold exactly their own "Slide k" titles, read from the first `<a:t>Slide ` in each slide. At least one run must succeed, and the work folder must be gone afterwards.